The test that checks that the text index written in pieces joins to the same text as the whole output does not cover the bucket of other characters with many entries. In that bucket, headings depend on the first character of earlier entries, including ones that fall in an earlier piece. The test should cover that case so that a wrong or missing heading at a piece boundary is caught. When the long texts differ, the failure output should stay readable.

The test ThePiecesJoinToTheWholeText builds a large store from lines of "Wort…" entries. All of these land in letter buckets, so each heading comes at the start of a bucket. The piecewise writer is being changed to split buckets into runs of entries that are written separately. In the bucket of other characters, a run then has to find its first heading from the last entry with a word before the run. That path is not exercised today. I will add many entries starting with "1", "é" (twice, so the same heading runs across a long stretch), and a character outside the BMP, 9000 words each. That is well past one run, so headings have to carry across run boundaries, and the surrogate pair checks that the heading is taken from the whole character.

With this much text, EXPECT_EQ would try to print a diff of two enormous strings when they differ. So I switch to EXPECT_TRUE on equality and keep the title size as the failure message. The assertion that the output comes in more than one piece stays as it is.